When a second copy of the program is started while the running copy has a question or file dialog open, the main window jumps to the front and covers that dialog. The program then looks frozen, because the main window takes no input until the dialog is answered. The dialog itself should come to the front instead, so the user can see it and answer it.

Today ActivateMainWindow restores the main window if it is minimised, then calls raise and activateWindow on the main window unconditionally. When a modal window is open, that puts the main window above the very dialog that blocks it. Clicks do nothing, so the program looks frozen. The fix is in the shared implementation. After restoring from minimised, I ask QApplication::activeModalWidget for the window to bring forward and fall back to the main window when it returns null. Raising and activating that window surfaces the question or dialog. I will still restore the minimised main window first, since the dialog probably sits with its parent.

The header comments need updating to say the modal window comes forward. I also want to check nearby code, such as WhenNoModalWindow, which probably defers the txtOpen poke until no modal window is open. A test should cover two cases. With a modal dialog open, activation brings that dialog to the front. With none open, it brings the main window, restored from minimised.